Once the first picture of a static scene is drawn, the viewer currently speeds up redraws only by expanding the recursion into standard nodes. That graph costs memory, and a scene past the node limit gets no speed-up at all. For all-cube scenes, redraws should be fast without building an expansion, while drawing the same pixels.

Right now firstPictureDrawn schedules expandScene only when takeNodesTraversed() is within maxNodesExpanded. expandScene then builds an expansion with expandStaticScene, makes it lean, puts it in `top`, and batches its cubes with BatchedShapes. For a scene that is all cubes, building the node graph only to batch it is wasteful. A scene with too many nodes gets no quick path at all. I want to record the batches straight from one traversal of the recursion, at some 60 bytes a shape and no node. That means the batch code has to know the recursion's own node types and its variables. Its programs have to give the variables the values the traversal left them, so a batched part that leaves a variable changed still places the next shape correctly.

expandScene tries batchRecordedShapes first and falls back to expansion, and the fallback still respects the node limit. So firstPictureDrawn records pictureNodes and schedules unless the scene is already expanded. ShownScene needs `body`, cleared once an expansion replaces it. The header comment describing the viewer has to say the same. A test should check that pixels match when batches are recorded from the recursion, including a cube placed after a batch by a variable that the batch leaves changed, and that nothing is batched where a child draws something the program cannot.